The command-line tool writes PDF output through its own path, separate from how the desktop application and the tool pick the other output formats. Each format is special-cased, which makes the list of accepted extensions and the error message easy to let drift. PDF should be one writable format among the others, chosen by extension like the rest. It should keep the paper, margins and archival profile the user asks for. Builds without Qt should simply not offer it.

Today the tool's PDF support has two parts. WritePdf calls EnsureApplication, builds a PageSetup from the PdfOptions, fills PdfProperties from the tree and document, sets archival, and calls ExportPdf. OfficePropertiesOf turns those same properties into DocumentProperties for the word-processor writers and stamps them with std::time. Convert then checks the extension by hand against tlx, rtf, txt, pdf and the office formats, and treats pdf separately. The application now has a shared format registry, and the printing code lives under print/ with a PdfFormat. So the tool should register PDF there and stop carrying its own export path.

I'll add a small ToolPdfFormat derived from PdfFormat. It picks Profile::Archival or Profile::Standard from options.archival and passes a lambda that returns SetupFor(options). Its only other job is to call EnsureApplication before delegating to PdfFormat::Write. The Qt application object is then created lazily, and only when a PDF is actually written. Doing this in the format keeps the cost off runs that never touch PDF. AddPdfFormat registers it. The no-Qt stub registers nothing, so WritableExtensions should leave pdf out and the "cannot be written" message should stay truthful. OfficePropertiesOf goes away. I expect PdfFormat or the registry to supply the properties now, though that still needs a look.

UsePageSetup has lost its view argument, so UsePaperForRtf now passes only the setup. The header comment should say the paper also reaches DOCX and ODT, which I assume happens through that shared page setup. Tests should check three things. A .pdf output in a Qt build carries the requested paper and the archival profile. A no-Qt build rejects .pdf with the generated extension list. Converting to .rtf never creates an application object.